Several parts of the code base each carry their own small class that closes a file descriptor on scope exit. They also each have their own loops that retry reads and writes interrupted by signals and gather a whole file or a bounded prefix. In some places descriptors are still closed by hand on every error branch. The copies have started to drift: one variant can close early, another cannot. Descriptor ownership and the basic read and write loops should live in one shared place, and every caller should see exactly the same results and errors it does today.

In this file an anonymous-namespace `Fd` class closes its descriptor in the destructor. Next to it, `open_no_follow` opens read-only with `O_NOFOLLOW | O_CLOEXEC` and retries on `EINTR`, and `read_some` wraps `::read` with the same retry. On top of these sit three read loops. `read_file_prefix_text` appends `kChunk` pieces until it reaches `limit` or end of file and returns nullopt on a read error. `read_whole` repeats the open-with-retry loop inline so it can choose whether to follow a final link, then reads to the end, mapping a failure to `AppError::from_errno`. `for_each_store_file_line` keeps a `pending` buffer, calls `visit` on each newline-terminated line after `strip_cr`, and finally visits any unterminated tail. Other files carry their own copies of the same class and the same `write_all` and read loops, and one of those copies adds an early `close()`.

The copies drift because nothing ties them together. I want one owning type, `UniqueFd`, with `valid()`, `get()` and `reset()`, that can be moved so the log sink can hold one as a member. I also want a small set of descriptor helpers in one header. `read_all` reads to end of file, `read_up_to` reads a bounded prefix, `for_each_line` does line splitting, and `write_all` and `set_fd_mode` cover the write side. I could instead hoist this file's `Fd` and `read_some` into a header unchanged, but a non-movable class doesn't fit a member that gets handed out of a factory. It also leaves every caller writing its own append loop.

Locally, I fold the two open loops into one `open_reading(path, follow)` and keep `open_no_follow` as a one-line wrapper so the other call sites stay readable. `read_whole` then becomes an open, the missing-file check, and `QH_TRY_ASSIGN` on `read_all`. `for_each_store_file_line` becomes `QH_TRY_STATUS` on `for_each_line`. `read_file_prefix_text` becomes `read_up_to` followed by `utf8_lossy`. `for_each_prefix_line` and `read_first_line` keep their own chunked loops, since they stop early on content. With `read_some` gone from here, I still need to check what those loops call for a retried read, probably a helper from the shared header.

Errno ordering matters. Both `read_whole` and `for_each_store_file_line` read `errno` after the descriptor is wrapped. That only works if constructing a `UniqueFd` and calling `valid()` leave `errno` alone, which I need to confirm in the new type. The missing-file rules must not move: with `follow` only `ENOENT` counts as missing, without it `is_missing_errno` also accepts `ENOTDIR` and `ELOOP`. `read_all` has to report a read failure through `from_errno` as before, not with some generic message.

`for_each_line` carries the most behaviour. It has to strip a trailing carriage return from every line, visit a final line that lacks a newline, and not visit an empty tail after a terminating newline. `strip_cr` stays in this file for the prefix reader, so I need to check that the shared version strips the same way. `read_up_to` must never return more than `limit` bytes, must stop cleanly at end of file, and must report a read error as an error so the caller still turns it into nullopt.

Tests should pin that `read_file_prefix_text` returns exactly `limit` bytes of a longer file and all of a shorter one. They should cover CRLF and LF input with and without a final newline for the store-line reader, and an empty file for both whole-file readers. They should check that a final symbolic link is missing for `read_store_file` but followed by `read_own_file`, and that a non-ENOENT open failure, such as permission denied, still comes back as an error rather than as absent.